When a layout file goes past the workspace or pane limits, only part of it is read, but the user is never told. Opening the app, or applying or reverting to such a layout, reports nothing about what was left out. The status line should say which layout was cut and how, both at startup and whenever that layout is put on screen, so nobody mistakes a partly-read layout for the whole file.

At startup, App::New copies cfg_.Notices, adds whatever the thumbnail index hands back from TakeNotices, and joins them onto status_, separated by " — ". The layout library built by layout::New() keeps a Notices list on each Layout it had to cut, but nothing here reads it. The three places that apply a layout (applyLayoutByID, applyLayoutAction and revertLayout) only write "using %s" or "reverted to %s" after applyLayout succeeds, so a cut layout looks whole.

I'll move the joining into a small helper that appends notices to a status string with the " — " separator, and use it for the config notices, the thumbnail notices and then every layout in layouts_.All(). OpenProject can use the same helper for its reader notices. For applying, I could have each caller add l->Notices after its own message, but that repeats the same step in three places and is easy to miss in the next one. Instead applyLayout takes the message to show as an optional argument that defaults to empty. After installWorkspaceSet succeeds it sets status_ to that message and appends the layout's notices. When the message is empty the status line is left alone, so any other caller keeps working as before. On failure the "could not be applied" text is still what the user sees, and the message passed in is never shown. The callers now just pass their i18n::Tf text.

Tests already check that the library records these notices. Worth adding one that applies a cut layout and checks that status_ holds "using …" followed by its notice, and one that applies a whole layout and checks that nothing extra is appended.